When the settings page is taller than the window and someone scrolls it with the mouse wheel, the wheel changes whichever drop-down or number box happens to be under the pointer. The page stops moving, and run settings such as the processing method, the number of jobs run at once or the minimum version difference change without the user noticing. A wheel over a control the user has not clicked into should keep scrolling the page and leave its value alone. A control the user is actively working with should still respond to the wheel.

The main window puts its controls in a scroll area whose content widget already carries the window's event filter for resize and drag handling. Qt's combo boxes and spin boxes take wheel events by default even when they lack focus, and they consume them. So on a page that scrolls, the wheel gets caught by the first choice the pointer crosses and changes its value. The scroll bar never moves.

I will walk the content's child widgets after BuildControls and pick out every QComboBox and QAbstractSpinBox, which covers both the integer and double spin boxes. I set each to Qt::StrongFocus, so the wheel alone cannot give it focus, and install the same filter on it. In eventFilter, a wheel event on a widget without focus goes to the vertical scroll bar of scroll_ and counts as handled. A focused choice falls through, so its own wheel handling stays. This has to come after the content-resize branch and before the drag checks. Filtering by widget type is easier than subclassing each control and does not touch BuildControls. Any choice created later would miss the filter, so the loop has to run after the page is built.

The test makes the window short enough that the scroll bar has a maximum above zero. It resets the bar to zero and sends a downward wheel to each named choice that has no focus. After each one the bar must have moved. Once all three have been sent, the engine, jobs and minDistance values from CurrentRunSettings must be unchanged.